When a HID scanner is read through an input event device and the reader falls behind, the system drops events and marks the gap with SYN_DROPPED. Today the reader ignores that marker. A barcode can then come out with missing digits and still be forwarded as if it were whole. A lost modifier release, for example Shift, also keeps affecting every later key. The code being read when events are lost should be thrown away rather than forwarded, the loss should be logged, and both the next code and the modifier state should come out right again.

At present DecodeInputEvents walks the pending input_event records, skips everything that is not EV_KEY, and tracks modifiers in FModifiers from key presses and releases. SYN_DROPPED is just another EV_SYN, so it is skipped silently. After a drop, the events up to the next SYN_REPORT belong to a packet that is no longer whole, yet they are still decoded. A "0" typed before the drop can therefore land inside the next code. If a modifier release was among the lost events, FModifiers stays set.

In the keyboard class, I'll have DecodeInputEvents enter a dropping state on SYN_DROPPED and ignore everything until the next SYN_REPORT. At that SYN_REPORT it asks the device which modifiers are held now, using EVIOCGKEY, instead of trusting the tracked bits. If the ioctl fails, as it will on a file or FIFO standing in for a device, it leaves no modifiers held. I could simply drop the bad events inside the class, but the framer upstream would then join the digits before and after the gap into one wrong code. So the decoder puts a marker character, kLostInput, into the typed string. Read's comment must say so. Open must reset the dropping state.

The scanner thread then splits the typed string at each marker. It feeds the part before the marker, forwards any codes that finished, and tells the framer to discard. The framer clears its buffer and ignores printable characters until Enter or a pause ends the lost code, and the thread logs a warning. Tests should cover a drop inside a code followed by a stale key, a drop together with the code's end, and a lost Shift release. In each case the damaged code must not be sent, and the next code must arrive correctly, in lowercase after the lost Shift release.